When the process gets a termination signal such as SIGTERM or Ctrl-C, the display layer turns it into the same event as clicking the window's close box, so a fade can drop it. The app should end whenever the system asks it to.

Right now makeSdlDisplay sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so the close box arrives as a single request, and it sets the minimize-on-focus-loss hint. It does not stop SDL from installing its own signal handlers. So when SDL_InitSubSystem starts video and events, SDL probably grabs SIGINT and SIGTERM and turns them into SDL_QUIT. From there a signal is indistinguishable from a window close, and whatever ignores close requests during a fade also ignores the system's order to end. The cause is SDL's handler, not our event loop, so patching the fade logic to guess where a quit came from would be wrong.

I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, because SDL reads hints at init time. Signals then reach our own handling, which the comment attributes to EndRequests.cpp. I still need to confirm that it installs handlers before or independently of display startup. Otherwise a signal would fall back to its default action instead of an orderly end. A test should send SIGTERM during a fade and check that the app exits, and also check that the close box still counts as one droppable request.